The test support for printing still assumes the old program-state model. Readings are made through a helper that fills a whole program state headlessly, and the print-to-PDF helper takes the shown-reading record. The main window no longer works that way: it keeps a reading value on show instead. The test helpers should build and print that same reading value, so printing tests go through the path the program actually uses.

Today this header declares MakeReading, which takes UTF-8 names and a StrokeStyle and returns a ShownReading. Its implementation builds a ProgramState and runs ReadHeadless on the fixture tables. PrintToPdfFile also takes a ShownReading. The main window now holds an optional Reading and exposes it through ShownReading(), which returns a pointer to a Reading. ProgramState and HeadlessReading are on their way out, so these helpers are out of date.

Rather than keep a printing-specific maker, I am dropping MakeReading from this header and from its implementation. A general ReadingOf in FixtureTables.h takes over. It defaults to the fixture tables but accepts others, which covers the PDF tests that need BuiltInTables. Like MakeReading, it throws when the names are refused, so the test fails. This header now includes Reading.h and FixtureTables.h, and PrintToPdfFile takes a const Reading&. Callers of MakeReading need a look so they can switch to ReadingOf. Tests should still check that printed PDFs carry the same words and positions as before.